Saving a product can leave records that later break or silently misbehave. A new product can be given a number that cannot serve as part of a picture file name, so its pictures cannot be stored later. A price is accepted if it converts to any finite double, even when its column cannot hold it. Numbers typed with an input method's full-width characters are not read consistently. I want the save to refuse a product number that cannot name a picture file. Existing products that already have such a number must still save. Prices should be accepted only as their column stores them, and a failed save should tell the caller why.

Today `priceOf` reads a price field with `QVariant::toDouble` and only rejects text that is no number or is not finite. Empty gives 0. Anything else goes to the row as a double, whatever the CP_YDang column can actually hold. Nothing in `save` looks at the product number beyond trimming it and the duplicate check after a failed write. A number with characters a remote file name cannot contain is stored without complaint. The trouble only shows up when pictures for that product are written.

For the number, I want one question answered the same way everywhere: can this number name a picture file? The most faithful test is to build the name exactly as the picture store does and ask the remote path rules about it. So I'll add a static `numberNamesPictures` that calls `PictureStore::pictureFileName` with index 1 and a sample "x.jpg". It passes when `RemotePath::nameError` returns empty. I prefer this to a hand-written character blacklist, which would drift from the real naming rules. Making it static lets the dialog probably ask the same question before it saves.

Where the check runs matters. For a new product I refuse with `SaveResult::NotAFileName` before the transaction opens, so no key is drawn from the serial numbers for a save that cannot succeed. For an edit I can only know inside the transaction whether the number changed. I compare the row's current `CYNo`, trimmed, to the new number and throw the refusal only when it differs and fails the check. A product that already has such a number keeps working. I also set `CYNo` to the trimmed number after `copyBack`, so the stored value is exactly the one I checked, not whatever the row copy carried.

For prices I read the column's capacity from `Schema::capacity` for CP_YDang. A string goes through `parseNumber`, the same reading the dialog's cells and `ProductUnits` now use, so full-width digits are read the same way on both sides. Any other value goes through `numberForColumn`, and a failed double conversion is passed in as NaN so that it fails too. If the result is not ok, the save fails with a message that names the field. The field parameter becomes a `QString`, since it is passed on to the schema lookup, and the two named price fields can then share the loop form of `Price1` to `Price7`. `cmath` is no longer needed.

The `Saved` result probably grows in its header to six members. One is `productNumber`, which I fill on success. The other carries the failure, which I build from the caught exception with `StoreFailure::of(e)`, so the caller can show why a save failed rather than a bare failure. Every early return needs the longer initializer. The duplicate fallback stays as it is. Callers of `save` need a look so they handle `NotAFileName` and the new failure detail.

Tests should pin down several cases. Adding with an unusable number returns `NotAFileName` and draws no serial number. Editing a product that keeps its odd number still saves. Changing an existing number to an unusable one is refused and leaves the row untouched. A price too large or too precise for its column fails the save. A full-width price string is stored as its ASCII value. A successful save reports the trimmed product number.